When an export span crosses several recordings and one camera's piece in the middle cannot be cut, its other pieces are still exported. Today that camera is not counted as left out, so the status looks like a full success. Nothing tells the user which part of the span that camera's evidence is missing, because each piece's note names only its own recording. A camera that lacks part of the span should count as left out, like one missing entirely, and a note should name the missing seconds on the span's timeline.

In `Job::cutChannels`, for each channel I loop over `m_parts` and fold each part's result into `anyWritten` and `anyFailed`. A part counts as failed when a matching clip exists (`same`) but nothing was written and it is not a case of nothing being recorded. Right now `m_result.camerasLeftOut` goes up only when `!anyWritten && anyFailed`. So as soon as one piece is written, the camera counts as present, and a hole in the middle goes unreported in the status. The per-part notes don't help, because they speak of that part's own recording, not of the span.

I'll count the camera as left out whenever any part failed. I'll also collect the failed intervals as `part.start + part.from` to `part.start + part.to`, which places them on the span's clock. Adjacent failures should merge into one range. I join them when the previous end is within 0.05 s of the next start, since float sums rarely match exactly. I format them with `FormatSeconds`, put ", " and " and " between them, and push one sentence into `channelNotes`. The sentence names the camera by its `word`, or "other" if the word is empty. When `anyWritten` is true it adds "; the rest of it is exported". I keep this separate from the per-part notes rather than rewriting them, because those still explain why each piece failed.

The test should replace the middle rear file with an audio-only file and export 2–10 s. It should expect the left-out exit status (6, probably) and the exact text "The rear camera lacks 4.0–8.0 s of the span; the rest of it is exported.". It should also check that the front file is whole and that exactly two rear pieces exist.